The case number settings (prefix, separator, date format) have no length limits today. A 300-character prefix is accepted, yet the resulting number has to fit in a 255-character csid column and also serve as a file and folder name on stations and shares. The date format check is also wrong in both directions. It rejects ":", which stops users from putting a time of day in the number, for example "cs-2026-12-12 15:30-5". It also lets through characters a file name cannot hold, such as * ? < > | and ", as well as "..". Each part should get a sensible maximum length, and the date format should refuse exactly those unusable characters, with clear messages.

Right now checkNamePart validates the prefix and the separator. It checks only emptiness and the safe-character set (letters, digits, "-" and "_"), so their length is unbounded. checkDateFormat loops over the text and refuses "/", "\", ":" and control characters, and it also has no length bound. The number is built from the prefix, date, counter, a time suffix and separators. It ends up in the csid column of 255 characters and is used as a path component, so an unbounded part can overflow both. The ":" ban was too strict. The people who want a time of day in the number are blocked, while "*", "?", "<", ">", "|", the double quote and ".." all pass even though a Windows share or a path cannot use them.

I'll give checkNamePart a maxLength parameter, so the prefix and separator callers each state their own limit. The caps will be constants: 32 for the prefix, 4 for the separator and 32 for the date format. Together they stay well inside 255 characters. The length check comes after the empty check, so an empty prefix still reports "不能为空". For the date format, I'll check the length first. Then I'll look each character up in a small list of refused characters (/ \ * ? < > | ") and keep the control-character test. A separate check refuses "..", which is a parent-directory step and which no per-character test would catch. Blanks and ":" stay allowed on purpose. A quoted slash like 'yyyy'/'mm' must still fail, and it does, because the check looks at the raw pattern.

The tests should cover these cases. "yyyy-mm-dd hh:nn" is now accepted. Each of * ? < > | and " is refused in a date format, and so is "yyyy..mm". A 300-letter prefix fails while a 32-letter prefix passes. A five-character separator fails, and a 33-character date pattern fails. The existing backslash and quoted-slash cases should keep failing. Code that saved a longer prefix earlier probably needs a look, because those settings will now fail validation.